The test suites do not build cleanly under stricter compiler warnings. Several single-statement `if` bodies wrap gtest `EXPECT_*` macros and draw dangling-else warnings. Other tests draw warnings for a range-for copy and for an unused helper. The goal is a warning-free test build with the same checks.

In this file, two tests place an `EXPECT_EQ` directly after an `if` with no braces. That happens for the IV and s-box checks in TContentEncryptionAlgID and for the stored-key hex comparison in Tpkcs8encryption. The gtest assertion macros expand to their own if/else construct. A bare `if` around them is therefore ambiguous to compilers that warn about a dangling else, such as GCC's -Wdangling-else and Clang's equivalent. The logic is correct, but it breaks a -Werror build. Adding braces makes the nesting explicit and leaves every check exactly as it is. Rewriting the checks as conditional expectations or with `if (!cond) {} else` would be noisier and no clearer.

The same pattern appears in other test files, and I'm bracing those too. There, a range-for that copies a `std::u16string` becomes a const reference, and an unused `toPoint` helper goes away. I should grep the rest of the tests for `if (...) EXPECT` and `if (...) ASSERT` without braces. No new test is needed. Success means the suite compiles warning-free and the same assertions still pass.